The board simulator can only send frames it generates itself, from a seed, a channel count and optional faults. When a field log shows a problem, there is no way to feed those exact recorded frames back to the application to reproduce it. I want the simulator to replay a timed log file, one frame per line, with the channels, samples and temperatures as recorded. It should go at the board's pace or at a chosen rate, skip and count lines it cannot parse, and not lose the first frames before a reader has opened the port.

Today the option table parses switches into SimOptions, and Consistent only checks one conflict: it returns early unless flood is set, then rejects rate or interval alongside it. Every frame comes from the generator that the board options describe. To replay a log I need a new "replay" value option that stores the path and rejects an empty one with "needs a log file". Consistent has to be reshaped so the flood check no longer short-circuits everything. Each given name is tested against flood and against replay independently. With replay, the options that only shape generated frames make no sense, because the log itself fixes channels and temperatures: channels, no-temperatures, seed, faults and fault-probability. Rate and interval stay allowed, since pacing still applies.

A replay that starts sending before anyone reads would drop its opening frames as unread bytes. A log has a fixed start, so unlike random generation that loss matters. Rather than telling users to add the flag, the parser sets waitForReader itself. The help text for wait-for-reader should now say the clock starts once a reader has kept the port open for 0.3 s. I am assuming that describes the current reader wait, and it still needs a check. A new Replay section documents the option.

Tests should pin down several things. Parsing "--replay log.csv --rate 2" should succeed and turn on waitForReader. An empty path should be rejected naming --replay, and --channels or --seed beside --replay should each be rejected naming the culprit, in either order.